Several windowless geometry helpers each define their own left/top/right/bottom rectangle struct: one for hyperlink fitting, one for tab faces, one for the tracker. These near-identical types need hand copying between them and into RECT. Replace them with one shared pixel rectangle type.

CHyperLink::FitToText builds a LinkRect from the window rectangle, passes it to FitLinkRect, and takes left, top, right and bottom back out for SetWindowPos. LinkRect is a plain four-int struct declared in the fitting header, which avoids <windows.h>. The tab code has TabBox and the tracker has TrackRect, and they are the same shape. Rather than add conversions among three look-alikes, I am moving them all onto one PixelRect header, which the fitting header can include while still avoiding Windows headers. In this file only the local's type changes. The brace initialiser from rcWnd and the field reads for SetWindowPos stay as they are, since the field names match.

Other code still needs work. FitLinkRect's declaration and definition must switch to PixelRect. The tab GetTabRect functions can use a ToRECT helper. TrackerGeometry's members and signatures must move over too. TrackRect had Width, Height, Normalized, Inflated, Contains and equality, so PixelRect probably needs those as well; I still need to check that. The existing FitLinkRect tests should pass unchanged apart from the type name: left, centred, right-aligned, vertically centred with truncation, and a text wider than the control.